The test that cancels a grant while the client checks the answer is racy. The whole grant exchange can finish within one step of the loop, before the test sets its clock hook, so the cancel may never fire. The test needs to pin the timing deterministically.

Right now the test starts the grant, waits with untilReceived(1), and only then sets hook.onNextNow to cancel on the client's next read of the time. The old comment assumes the answer is "on its way", but nothing holds it back. If the controller answers and the client finishes checking inside the same loop step, the hook is set too late. Then fired stays false and the outcome is not the cancelled failure.

The grant controls now have answerDelay, a wait on the controller's clock before each grant is sent. I set it to 1s, install the hook, then advance the clock by 1s so the answer can only leave after the hook exists. I could instead drip or stall a scripted answer, but a delay on the real grants route keeps the built-in grant and its checks intact. Afterwards I reset answerDelay to empty so later steps in the test are not slowed. The test still has to show that the hook fired and the failure text equals cancelled.